fs_SaveFile reports EINVAL both for a null argument and for a target that is a device, FIFO or socket, so callers cannot tell a programming mistake from "this kind of file cannot be saved into". Special files should get a distinct error of their own, while directories keep EISDIR.

Today, when the target is not a regular file, fs_SaveFile sets errno to EISDIR for a directory and EINVAL for anything else. That same EINVAL also covers null arguments. A caller that wants to say "you picked a FIFO or device" cannot separate that case from its own misuse. ENOTSUP fits better: the call is well formed, but saving into a device, FIFO or socket is not an operation this function supports. I'll change only that branch and keep EISDIR for directories. The null-argument path keeps EINVAL. I'll also leave a short comment at the branch explaining the choice, and update the header documentation so the errno list names ENOTSUP for these nodes.

In the test RefusesEverythingButARegularFileAndLeavesItAsItWas, the cases for a FIFO, a link to a FIFO and a link to the null device must now expect ENOTSUP. That shows the check follows links before it classifies the node. The dangling, self-loop and mutual-loop cases keep ENOENT and ELOOP. The test should still confirm each target is left as it was. Any caller elsewhere that matches on EINVAL for special files probably needs a look too.